The extent fuzz target still reaches the declared-extent reader through the Windows Media encoder platform code (platform::wmenc). That reader belongs with the platform-neutral media source code, now that playback types are moving into a shared media namespace. The fuzz harness should exercise the reader from its shared media location, and it should keep checking exactly what it checks today.

The harness takes the fuzz input and wraps it in a ReadAt lambda that copies bytes at a given offset. If it is asked for a negative offset, a negative count or a null buffer, it sets `outside` and returns 0. It then calls ReadDeclaredExtent twice on the same data. It requires that no read strayed outside and that bytes fall in [0, 2^57). It requires that milliseconds fall in [0, 100 hours). It also requires that the second call matches the first. All of that is sound. The only problem is where the reader comes from: the include path "platform/wmencoder/DeclaredExtent.h" and the platform::wmenc names for DeclaredExtent, ReadAt and ReadDeclaredExtent.

Alongside this, the player is moving its player:: types into media:: and splitting headers under media/ and media/playback. So I point the include at media/source/DeclaredExtent.h and change the using-declaration, the ReadAt lambda type and both ReadDeclaredExtent calls to media::. I am not touching the checks or the bounds. The fuzz target should keep pinning down the same contract: no out-of-range reads, bounded results, and a deterministic result across repeated calls. I still need to check that the relocated header keeps the same signatures, and that the fuzz build's include paths and link inputs pick up the new media source location.